Scripted answers for message boxes in tests are checked only when a test remembers to ask. A test that scripts an answer for a box that never appears can still pass. Any unused scripted answer should fail the test automatically, so such mistakes cannot slip through.

Right now ScriptedServices::expectAllAnswersUsed is a const method. It reports an ADD_FAILURE for each code left in m_answers, but only when a test calls it explicitly. The destructor just reinstalls the previous services and resets the quit flag, so a forgotten answer never gets reported. I plan to call the check from the destructor, before the previous services are restored. For that, the method can no longer be const: it clears m_answers after reporting. Otherwise a test that calls it explicitly would get every leftover answer reported a second time when the object is destroyed. The loop then iterates std::as_const(m_answers) so the range-for does not detach the now non-const list.

The header comment should describe the new behaviour, dropping the answers and the destructor check. Some existing tests probably script answers they never consume. I still need to check each test that uses ScriptedServices. The two box tests in the bank operations test file go away with this change. A test should pin down that a leftover answer fails when the object is destroyed, and that an explicit call followed by destruction reports each leftover answer only once.